When an application id's cached contact database (main.sqlite in its cache directory) is damaged and cannot be opened as a database, initialising IM contacts should not leave that app without a usable store. The unreadable file should be kept beside the cache, not deleted, so it can be examined later. A log line should name the file and where it was kept. A fresh database should then be created, so the initial contact download still fills it and reports success.

Today nothing covers what happens when main.sqlite exists in an app's cache directory but holds bytes that are not SQLite at all. Probably opening or preparing the schema fails, and the app id is left with no contact store. The outcome I want is plain. Init sees the failure ("file is not a database"), renames the file to something starting with "main.sqlite.unreadable-" in the same directory, and logs "main.sqlite is unreadable (file is not a database): kept as <path>". Then it carries on with a fresh file. I keep the file rather than deleting it because the damaged data may matter when diagnosing, and deleting it is hard to undo.

The suffix after "unreadable-" is probably a timestamp or counter, so it is not guessable. The test scans the directory for the prefix instead of building an exact name. It then requires exactly one such file. That catches a retry loop that sets files aside more than once, and a rename that never happens. The kept file must hold exactly the original bytes, 4096 bytes of 0x5a, so nothing rewrote it before moving it.

The end-to-end test scripts a single init page with one contact, u1 named One. It starts the client with a CaptureAppender hooked in to check the log text, calls InitImContact, and waits for "init". It expects exactly one "init 0" and a contacts list of just "u1=One". That shows the fresh database accepted the download. The log check depends on the message text and the reported path matching the one found on disk, so the production code has to log the full path.